The test meant to show that an oversized value is refused by its size alone, before the value is made, does not prove that. It uses zeroblob of a constant, and the engine makes that BLOB at once. The test would pass even if the gigabyte of zeros had been built. I want the test to use zero-filled BLOBs that the engine really leaves unmade until they are read, and to fail if the process's peak memory shows the zeros were made. This matters because one such value took the host past twenty gigabytes.

Today AValuePastTheBoundIsRefusedInWordsBeforeItIsMade sends `SELECT zeroblob(1000000000) AS data`, a `UNION ALL` with `zeroblob(300000000)` as row 2, and `zeroblob(600000000)` through select_bytes. It checks the error text, and that `SELECT 1` still answers afterwards. Because the argument is a constant, the engine makes those zeros immediately, so the test never reaches the case where the value is still unmade. It also never checks memory, so a regression that builds the value and only then notices its size would still produce the right words and pass.

I will feed the size in from a column through a small CTE, `WITH s(n) AS (VALUES ('x'), (size))`, so that zeroblob(n) stays unmade. With 'x' first, the large value lands in row 2 for both the 1000000000 case and the 300000000 case. The second case still has to pass the bound: written as text, a BLOB takes at least twice its bytes, so 300 million bytes is over 512 MiB as JSON. The select_bytes case uses a one-row CTE with 600000000, so its message still names row 1, and it keeps the shorter wording without "as JSON text". I keep the `SELECT 1` check so the connection is shown to be usable afterwards.

To pin down "before it is made", I call getrusage(RUSAGE_SELF) at the end and require ru_maxrss below `300 << 10`, which is 300 MiB counted in KiB. This needs `<sys/resource.h>`. ru_maxrss is the peak for the whole process, so other tests in the same run could raise it. If the limit turns out to be fragile, this test may need to run on its own. If the refusal fails for the deferred form, the code that reads column values needs a look, to make sure it checks the size without asking for the bytes.